The text viewer always reads a file as Windows-1252, so a UTF-8 file, such as a README or an exported CSV, shows "CafÃ©" instead of "Café". A UTF-8 byte-order mark also appears as stray characters. Files above 4 MB are refused even though ordinary text files are often larger. The viewer should show a UTF-8 file as UTF-8 and keep reading our own Windows-1252 archives as before. It should allow files up to 64 MB and still refuse binary files with "It is not a text file." Every kind of line ending should still display as one line break.

Today CRichText::LoadTextFile does all the work itself. It refuses anything over MAX_FILE_BYTES, which the dialog test words as 4 MB. It refuses any buffer with a zero byte anywhere. It then folds CR LF and lone CR into LF in a local UnixLineEnds and passes the result through Cp1252ToUtf8. Because the encoding is fixed, every multi-byte UTF-8 sequence becomes two to four characters. There is no way to test this apart from a QFile and a widget.

I want the decision in a pure function in the framework that takes the bytes and returns either the text or a refusal message, plus a separate size check that returns an empty string or the "too large" message. The widget becomes a thin caller, and a gtest can cover each case. I could instead try UTF-8 first and fall back only on a decode error. That misreads a pure-ASCII file as UTF-8, which does no harm, but it is also fragile. So the rule is: use UTF-8 only when the whole buffer is strictly valid UTF-8 and contains at least one multi-byte character, and otherwise use Windows-1252. A leading BOM is stripped and counts as UTF-8. Overlong forms such as C0 AF, surrogates such as ED A0 80, and a sequence cut short at the end all make the file Windows-1252. So does a file that mixes valid UTF-8 with a lone E9. Our own archives, which use E9 and 80, keep decoding as é and €.

For large files, scanning 64 MB for a zero byte is wasteful. I only look for a zero byte in a leading probe window. A zero just inside the window is refused, and one just past it is passed through as text. The limit rises to 64 MB, and the message reports that figure. The dialog test's expected message changes to match. MAX_FILE_BYTES probably has to follow the same value, which still needs a look.

The test should cover these things. Mixed CR LF and lone CR must give LF in both encodings. A BOM followed by a four-byte emoji must decode. The overlong, surrogate, truncated and mixed cases must fall back to Windows-1252. A plain ASCII file must come through unchanged apart from line ends. Both sides of the probe boundary need a case. The size check must pass at exactly the limit and refuse one byte over it. A dialog test should open an extension-less UTF-8 README through "All Files".